Several test files each define their own fake of the host's message service, and some also define their own fake search or printer. These fakes are near copies of one another: a question answered with 7, and errors recorded as "number description". In the Catalogos combo-box test this duplicate should give way to a single shared set of test doubles, so every suite scripts messages the same way and there is one place to fix.

Right now the Catalogos fixture declares a local MensajesDePrueba that implements component::ServicioMensajes. It always answers Pregunta with 7, returns an empty string from Captura, and appends the error number and description, joined by a space, to a QStringList the fixture owns. SetUp installs it through component::ServiciosAnfitrion().mensajes, and TearDown sets that back to nullptr. The other test files carry their own versions of the same thing, such as MensajesGuion with a Guion struct and ErroresAnotados. They differ slightly, for example CStr versus Texto when building the error string. I'm moving all of them onto a shared doubles header, so this file uses dobles::InstalaMensajes(guion) and a dobles::Guion member, and drops its direct include of component/Servicios.h.

The existing assertions in this file read `errores`. I'll keep that name as a reference bound to guion.errores, which avoids touching every test body. Because it is declared after guion, member initialization order is fine. TearDown keeps resetting the mensajes factory to nullptr, so nothing leaks between suites. It still needs checking that the shared Guion defaults its answer to 7, as the removed fake did, and that it formats errors the way these assertions expect, in case the switch from CStr to Texto changes any text. The tests themselves should keep pinning the same behaviour: which errors get recorded, and that the combo's Click count still matches.